Windows in the program open, or get resized by code, smaller than their layout needs. Once a window is filled with real data (long taxpayer names, wide amounts, long jurisdiction lists), its content grows, but the frame around it does not, so captions, boxes and grid columns end up cut. An MDI child can also grow past the right or bottom edge of the main window's area, and a top-level window can end up partly off its screen. Each window should always be at least as large as its layout's minimum and stay fully visible. This matters most on small screens such as 1280 x 800 and 1366 x 768.

Right now nothing in the UI helpers ties a window's size to what its layout asks for. A form's layout can report a larger minimumSizeHint once labels or grids fill with long text, and Qt does not resize an already shown top-level widget to match. Worse, when the form sits inside a QMdiSubWindow, the child's layout asks the sub-window frame for room, but the frame passes no request down to the child. So the frame keeps its old size and the content is clipped. Code that calls resize on the sub-window below the minimum gets the same result.

I want one entry point, growWithContent(QWidget*), that a form calls once on itself. It installs a helper QObject as an event filter. The helper is parented to the window and found again by object name, so repeated calls do not stack filters. On LayoutRequest or Show it recomputes the need. When the window lives in an MDI sub-window, it also watches Resize events on the sub-window, because that is where resizes made by code land. I only react to Resize from objects other than the window itself. A resize of the inner widget is the result of the frame changing, and acting on it would just echo. The sub-window is tagged with a property so its filter is installed only once.

Growth itself differs by host. For a sub-window I compute the frame's overhead as the sub-window's size minus the inner widget's size. I expand the sub-window to cover need plus that overhead, never shrinking it. Then I move it up and left so it fits inside the MDI area's viewport, clamped at zero so a window larger than the area stays anchored at the top-left. Maximised or minimised sub-windows are left alone. For a real top-level window I expand it the same way. If it was given a fixed size (minimum equals maximum), I keep it fixed at the new size; a plain resize would be blocked by the constraint. Embedded non-window widgets are ignored.

Keeping a top-level window on its screen has to account for the window manager's frame. I derive margins from the gap between geometry and frameGeometry. Before the native window exists those are zero. In that case I fall back to a style title bar height plus a few pixels per side, so a dialog shown for the first time does not put its title bar off screen. The outer rectangle is then clamped into the screen's availableGeometry. This mirrors the centring logic the message box helper uses elsewhere.

Edge cases: an invalid minimumSizeHint returns early. Moving only when the position actually changes avoids extra move events. Growth never shrinks, so a user who enlarged a window keeps it. Forms that want this must call growWithContent, and the grid's new column fitting probably raises layout minimums, so the two should work together. The header for these helpers needs the declaration.

A test should open each window through its menu in the maximised main window, on small offscreen screens, filled with long fixture data. It should assert that each sub-window lies within the MDI viewport and is at least its layout's minimum size. It should also shrink a sub-window by code and check that it grows back.